The button that loads the sample folders always points at the Samples folder next to the program. When the program is installed somewhere the user cannot write to, those samples cannot be renamed, so trying the program on them fails. When the shipped samples are not writable, the user should get a private copy in their own application data location and work on that. The copy should be made only once and kept afterwards. If no copy can be made, the button should fall back to the program's own samples and report the error.

Today PushButton6_Click computes the root in step 100 as SampleRoot(programFolder, separator). That is the program folder without its trailing separator, then "Samples", then a separator. Nothing checks whether anything under that folder can be renamed. In a read-only installation the list fills with folders the preview and rename passes can never act on. The cause is only where the root points, so I would change just that decision and leave the rest of the click handler alone.

I would add a SampleHome function that takes the program folder and a user data folder and returns the folder that SampleRoot should be built from. It returns the program folder when there is no shipped Samples folder, when the caller's canRenameInside accepts it, or when no user data location is known. If a Samples folder already exists in the user data folder, it returns that folder without copying again, so renames the user has already made survive a restart. Otherwise it creates the user data folder and copies the tree. The writability check is a std::function so tests can pretend the shipped folder is locked. The real check, UserCanRenameInside, just asks QFileInfo whether the folder is writable. The two-argument call in the click handler probably relies on that being the default in the header, which still needs a look.

Copying straight into the final Samples folder would be simpler, but a copy cut short would then pass the "already exists" test on every later start and never be repaired. So I build it in a QTemporaryDir named .Samples-XXXXXX beside the target and rename it into place whole. If the rename fails but a Samples folder now exists, another instance of the program got there first, and I take its copy. The temporary folder cleans itself up either way. I give the staged top folder owner read, write and execute on top of the shipped permissions so the copy is usable. CopyTree walks with QDirIterator, includes hidden entries and skips symbolic links, so nothing outside the tree comes along. Any failed mkpath, file copy, staging or final placement throws a Failure with kPathFileAccessError and the native path.

In the handler I first assign the program's SampleRoot and then reassign it from SampleHome. If SampleHome throws, the trap reports the error and the root from the first assignment stays, so the button still shows the shipped samples. This relies on trap.step reporting the error and carrying on rather than stopping; I should confirm that in ErrorTrap. The user data folder comes from QStandardPaths::AppDataLocation. These functions need the Qt file and directory headers and probably a declaration beside SampleRoot.

Tests should use temporary folders and a canRenameInside that returns false. They should check that a nested tree with a hidden file gets copied and a symbolic link does not, and that the return value is the user data folder. A second call must reuse the copy and keep an edit made in it. A writable or missing shipped folder, or an empty user data path, must return the program folder. No .Samples- leftover may remain, and an unwritable user data folder must raise the access error.